Converting an 8-bit WAV that is pure silence to a lower sample rate should give pure silence, but the last output samples are not silent. The tail of the output should stay at the 8-bit silence level so that converted files do not end with a click.

8-bit PCM is unsigned, so silence is 0x80, and SampleToFloat maps a raw 0 to -1.0. After the real signal runs out, the converter feeds extra samples into the resampler to flush its tail. Those samples are probably zero bytes in the raw sample format. For 16-bit and wider formats a zero byte is silence, but for 8-bit it is full negative scale. The final output samples then pull toward -1.0 instead of staying at 0x80. The fix I want is for the flush padding to be true silence for every width. Either the padding uses each format's own silence value, or it is fed in after conversion to float, where 0.0 is silence for all widths. I still need to check where the padding is built.

The test converts 4800 mono 8-bit samples of 0x80 from 48000 Hz to 22050 Hz. It checks that the output is exactly kWavHeaderSize plus 2205 bytes, which also pins the expected length. It then checks that every byte after the header is 0x80. That includes the final bytes, which come from the flush.